The parity test, which checks that every registered analysis gives the same map and results in the window and in the command-line tool, builds its own window host and repeats the shell fixture's whole startup by hand: populating the program folder, making the session with the sample's grid variant, starting it, making the shell and opening the datafile. It only does this because the shared fixture cannot give a fixed time of day or a non-world grid. I want the test to reuse the shared fixture's host and startup, so that setup lives in one place.

Today the parity fixture derives from `test::ShellFixture` but ignores the host that fixture already owns. It declares a `WindowHost`, a `ScriptedHost` subclass whose only job is to override `timeOfDay()` to return `kSeed`, and keeps it as a second member, `window`. In `startSample` it resets the shell and session, rebuilds `window`, populates `home`, constructs a `Session` on `window` with `sample.variant`, calls `startSession`, builds a `Shell`, pushes the datafile onto `openFiles` and dispatches `OpenDatafile`. That repeats what the fixture's `start()` and its open helper do. The only differences are the seeded clock and the grid variant, which `start()` hard-wires to the world grid by building the session without one.

I can't swap in a subclass for the fixture's host, because `ShellFixture` holds a plain `ScriptedHost` by value. Turning the fixture into a template over its host type would touch every test that uses it, just for one clock value. It is simpler to make the clock a setting on `ScriptedHost`: a public member that `timeOfDay()` returns, defaulting to the 1000 it returns now. Tests that never touch it see no change. For the grid, `start()` takes a `GridVariant` parameter defaulting to `GridVariant::World`, so existing callers keep behaving as before and the parity test can pass `sample.variant`.

With those two in place, `startSample` becomes: reset shell and session, reset `host` to a fresh `ScriptedHost`, set its clock to `kSeed`, `start(sample.variant)`, populate the tool's separate `toolHome` as before, then open the sample datafile through the fixture. I reset the shell and session before reassigning the host because both were built against it. Assigning a fresh `ScriptedHost` clears the dialogs, messages, answers and queued files left by the previous sample, which is what rebuilding `window` did. The clock has to be set after that reset, or the fresh object would bring back the default. I still need to check that the fixture's `open` helper resolves the path under `home` and dispatches `OpenDatafile` as the hand-written code did. If it skips a step, the `datafile.opened` assertion right after it will catch that.

Everything in the test body that used `window` moves to `host`. That covers `onDialog`, `dialogAnswers`, the `messages.clear()` before dispatching the analysis, the `dialogs` search for `SelecNumDlgBox1`, and the refused-case check that each window message appears as "caption: text" in the tool's error output. The comment about the window's host answering the number dialog with `kAreasToAdd` and seeding with `kSeed` moves onto the fixture, since there is no longer a separate host type to attach it to.

Edge cases are the two samples with different variants, world and britain. The second sample must not inherit the first one's dialog answers or its `onDialog` callback. Resetting the host per sample covers that, since `onDialog` is set again inside the loop anyway. Because the variant parameter and the clock member both have defaults, other fixtures and tests built on `ScriptedHost` are unaffected.

The existing parity test is the main check. Both samples must still open, and every analysis must still give identical maps and results in the window and the tool. That only holds if the window's random choices really use `kSeed`, so any mismatch in analyses that draw random numbers would show the seed is not reaching the session.